When a thread is suspended and the wake table has no room, the runtime warns that there are too many suspended threads and the thread is lost. Its entry is simply dropped from the run queue later, so its context and registry slot are never released and leak. A lost thread should be properly ended instead.

Right now, suspendThread's no-room path raises kWarnTooManySuspended and returns. Its comment says the queue drops the entry when it comes up. The entry presumably still has removed set from earlier in the function. When runQueue reaches it, it clears removed and moves on, on the assumption that the entry lives on in the wake table. For a lost thread that assumption is false. Nothing owns the entry any more, so its KVContext and registry slot stay allocated for good.

I want to mark the entry as lost rather than reuse removed, because removed means "the wake table owns it" and that meaning has to stay. On the no-room path I clear removed and set a new lost flag in ThreadEntry. runQueue has to check lost before removed in two places: when it takes the entry, and after runEntry returns. In both places it calls destroyEntry. Probably destroyEntry nulls the context, so I need to confirm it leaves no dangling pointer in the queue. A test should fill the wake table, suspend one more thread, and check that its context and slot are freed when the queue reaches it, whether or not the thread is currently running.